The playback class's public methods still carry names like Menu_Start_Clickx and TransitionCompleted, which tie them to menu clicks and events. They should read as plain playback operations, with a short note on what start, previous and next do.

Playback's header names its operations after UI handlers. There are Menu_Start_Clickx, Menu_Stop_Clickx, Menu_Prev_Clickx, Menu_Next_Clickx and Menu_Exit_Clickx, plus Start and TransitionCompleted. The bodies have nothing to do with menus. The start method sets m_playing and calls startAndHint(+1). Prev and next return early while m_playing is set or when m_pictureCount is below 1. Exit only calls m_control.StopTransition(). TransitionCompleted returns true at once when not playing. The "x" suffix is unclear and Start vs Menu_Start is easy to confuse, so I'm renaming them begin, advance, start, stop, previous, next and end.

This is a rename only, and the bodies stay as they are. I'm adding short comments, since the behavior isn't obvious from the names. Start works from the picture on screen even while already playing, and previous and next act only while stopped. I'm leaving AdvanceEffect and IsEnabled alone. Every caller, probably the window's menu handlers and its transition-completed hook, still needs a look and must switch to the new names. A test should check that previous and next do nothing while playing, and that advance returns true when stopped.